The downloader exposes its retry count as a writable public field, so the updater window increments and resets it itself and also holds the attempt limit. The downloader should own the attempt counting and the give-up decision, so callers can read the count but not alter it.

Right now HTTPDownloader inherits HttpFileDownload and carries a public qint64 retry. UpdaterWindow::DownloadFileError does ++retry and compares it against its own kAttemptsPerEntry. DownloadFileDone sets it back to 0. The downloader's Download also reads retry to decide whether to wait kRetryPauseMs. So the counter's meaning is split across two classes, and anyone holding the downloader can rewrite it. I want the downloader to be the only writer. It gets a read-only retry(), a countFailedAttempt() that increments and reports whether that was the last attempt, and an entryDone() that resets. kAttemptsPerEntry moves into HTTPDownloader next to kRetryPauseMs. I'm also replacing inheritance with a held HttpFileDownload member, so the raw get/abort/bodyDigest surface no longer leaks to callers. Only the needed pieces get forwarded, such as setInactivityTimeout.

Every caller has to change with it. The window uses the new calls, and the test's handover snapshot and ReceiveProgress sampler read retry() instead of the field. The connections in the constructor now target m_transfer. Other users of the inherited HttpFileDownload API probably exist and still need a look. The boundary must stay the same: the fourth failure (m_retry >= 4) is the last attempt. Tests should pin that the give-up happens after exactly kAttemptsPerEntry failures, that the count returns to zero after an entry finishes, and that the sampled retry values still match the attempts made.